The plug-in object still holds the tracker stream's state itself: the device, the pipe reader thread, frame counting and the smoothing level. The stream should live behind one owner, so that the plug-in keeps only the host interface, commands, profile and dialogs. The smoothing option must still load, save and edit exactly as it does now.

Today the plug-in keeps the smoothing level in an atomic `m_nSmoothing`. `LoadOptionsProfile` writes it from the profile, or sets Off when the stored number isn't a valid level. `SaveOptionsProfile` writes it back only when `m_bSmoothingChosen` is set. The reader learns the level through the `IPipeReaderOwner::Smoothing()` override. Once the device, reader and configuration move into the stream object, the plug-in no longer implements that owner interface. A duplicate copy of the level in the plug-in would then have to be pushed into the stream on every change. So I let `m_stream` own the level and have the plug-in go through `SetSmoothing` and `Smoothing()`.

The profile code keeps its logic. An invalid or missing entry still falls back to Off with `m_bSmoothingChosen` at 0, and nothing is saved unless a choice was made. The options dialog and the probe need the same switch to the stream's accessors. A test should check that a stored level round-trips through load and save, and that a bad stored value leaves smoothing Off and unsaved.